A project whose sample WAV files have been moved, deleted or edited since it was saved reopens with those slots empty or holding different audio, and nothing tells the user. Saved projects should be able to carry each slot's audio so that reopening restores exactly what was saved. This should be on by default, as a "Store samples in the project" option. Each slot should also report whether its file was missing or had changed. Saving and loading larger states must not make playback drop out more often than quick edits already do.

Today every message-thread operation takes engineMutex() while it touches the engine. The audio thread's tryRenderBlock() makes a single try-lock and renders nothing if an edit holds the lock. importWave already reads and converts the file outside the lock and only swaps the result in under it. readState, for version 7 or 8, reads each slot's stored path and kind and re-imports the file. If the file is gone the slot stays empty, and if it changed the new audio loads silently. The state holds no audio, so nothing can be recovered.

I want writeState to append a sample trailer after the 128 slot records. The trailer has a magic, a version, the storing flag and a record for each slot it stores. Each record holds a fingerprint of the audio with its frames and channels, plus the audio codes when storeSamplesInState is set. On load, reconcileSamples compares what the file produced with the stored fingerprint, frames, channels and kind. A match gives AsImported. A mismatch with a stored copy restores the copy through restoreSample. A mismatch with no copy gives Changed or Missing. The result goes into sampleSourceStatus so the editor can show it, and a later successful importWave sets the slot back to AsImported. With reimportWaves false, no file is opened, so every stored copy is used as if its file were gone.

Encoding and decoding a trailer full of audio is slow, and I do not want it under the engine lock, where it would starve the audio thread. Taking the lock only around the short engine steps is not enough by itself, though. If a save reads sample data without the engine lock, an import must not be able to swap that data out halfway. So I add a second lock, editMutex_, that serialises whole message-side operations and that the audio thread never touches. importWave, importText, exportText, exportSysExText and the state save and load all take it. It is a recursive_mutex because readState calls importWave and restoreSample, which take it again.

Both importWave and restoreSample need the same sequence under the engine lock: set kBusyWaveImport, disable the synth slot, suspend the synth, swap the data, record the path and kind, then clear the flag and re-enable only if nothing else is busy. I will move that into one swapSampleSlot template that takes an install callback. The old vector is swapped into a local so that it is freed after the lock is released.

A restored slot also needs its rate, pitch, points and loop applied again, because those were validated against the file's frames. That is why the loader keeps a LoadedSlot per slot and calls applySlotFields after a restore. On the audio side, a single try-lock now fails more often than it needs to, since edits hold the lock only briefly. tryLockForAudio will therefore retry up to kAudioLockSpins (4096) CPU pauses, with no system call, before giving up the block and keeping its events. longestAudioSpin() records the worst case so I can measure how long the spins actually get. The header comment has to describe all of this: what runs outside the lock, the bounded spin, and the second lock.

Tests should pin the new default layout: the documented 28350 bytes followed by exactly 'T','V','S','D',1,1,0,0. A cut at every byte, including bytes inside the trailer, must still never half-write a record. Further tests should cover a file deleted after saving that is restored from the copy, and a file changed after saving, both with storing on and with it off. They should also check that the status values come out right and that the slot fields match the saved ones after a restore.